The atomic save clears leftover temporary files beside the target, but it decides which files are leftovers only by age: anything older than the current program's start is deleted. A save already under way in another instance that started earlier can have its temporary file removed mid-write. On a folder shared across machines, another computer's file can be removed the same way. Leftovers from a crash after this program started are not cleared at all. Clean-up should remove only temporary files whose writer is really gone, and never one that a running program is still writing.

Today `utworz_tymczasowy` names the temporary file `<target>.<16 hex digits>.tmp`. `usun_stare_tymczasowe` removes every file of that shape whose modification time is earlier than `start_procesu()`. That start time is rebuilt from field 22 of /proc/self/stat plus `btime` from /proc/stat. The assumption is that a file older than our own start must come from a dead run. That does not hold. A second instance that started before us may be writing its temporary file right now, and our clean-up deletes it under it. A file left by a crash after we started survives until some later run. The name says nothing about who wrote it, so age is the only signal available.

I want the name to identify its writer. The new form is `<target>.<host>-<pid>-<random>.tmp`. The host part is 8 hex digits of an FNV-1a hash of `gethostname`, the pid is in decimal, and the 16 random hex digits stay so names remain unique. A small `Pisarz` value holds host and pid. `pisarz_tymczasowego` replaces `tymczasowy_do`: it returns the writer, or nothing when the name is not one of ours. It needs the first dash at position 8, a separate last dash followed by exactly 16 characters, hex on both ends, and a pid of 1 to 9 decimal digits so `stol` cannot overflow. Old-style names with no writer no longer match and are left alone. That is the cautious choice, since I cannot tell who wrote them.

`pisarz_zakonczony` makes the decision. A file from another host is never judged, because its writer may be working on a machine I cannot probe. For our host, `kill(pid, 0)` failing with ESRCH means the writer is gone. A non-positive pid also counts as gone, because no live writer has one. EPERM means the process exists but belongs to someone else, so the file stays. Pids get reused across reboots, so a file whose mtime is earlier than the system boot time (`btime`, now read by `rozruch_systemu`) is also a leftover, even if some process now holds that id. Where /proc is missing, only the ESRCH path and a non-positive pid can remove anything. The per-process start time is no longer needed, so `start_procesu` goes away, and the clean-up runs even without /proc.

I considered lock files or advisory locks on the temporary file instead. But the name is already the shared artifact, it survives on any filesystem, and a pid probe needs no extra state. The host hash can collide, and then a foreign file might be judged against local pids. With 32 bits that risk is small, and the cost is at worst an extra removal of a foreign temporary file.

The header comment of the writing function has to say the name carries the writer's pid and that only files of writers who are gone are removed. The includes gain `<cstdint>` and `<signal.h>`. The test helper must compute the host tag with the same FNV-1a so it can build matching names.

The test should pin down these cases. A file of a process that has already ended (forked and reaped) is removed. A file of a live process, such as the parent, stays. A file whose pid is our own but whose mtime is set before boot is removed, covering pid reuse. A file from another host stays even when it is dead-looking and old. A file of another target stays. An old-format name stays. Names with a non-hex random part or a trailing suffix stay.